Acquirers' customer rows share CPF/CNPJ on purpose: an acquirer without a CNPJ of its own holds the company's, and some acquirers share one. Today the duplicate-document refusal under parameter 571 is skipped only when the acquirer code itself saves the customer row. When anyone else saves that same row, for example the ERP's customer screen, it is refused as a duplicate. The exemption should follow the row itself, whoever saves it. Ordinary customers must still be refused, including when they take an acquirer's document. A new acquirer and its customer row must always end up under one id.

Right now `TAdquirente::Save` calls `GravarCliente`. That method finds or creates the `TCliente`, sets `DocumentoCompartilhado = true`, saves it, and copies `IdCliente` into `IdAdquirente`. Only then does it insert or update the `TFinAdquirente` row. The exemption from the duplicate check in `TCliente::Validate` therefore lives in a flag on one in-memory object. It is not a column and is not copied. Any other path that loads and saves the same person runs the check without it. An acquirer holding the company's CNPJ then gets "Cliente já cadastrado", and the card payment that names it is lost.

The fact that exempts the row should be in the data, and it already is: `TFinAdquirente` names the person as its `IdAdquirente`. So I drop `DocumentoCompartilhado` and have the customer ask whether the acquirer table names its id, in any company. That gives a private `EhDeAdquirente` query in `TCliente`. The check then holds for every caller, and a plain customer taking an acquirer's document is still refused.

This reverses the order of writes for a new acquirer. The acquirer row has to exist before the customer row is validated, so it goes in first, under the id the customer is about to take. I split `Save` into `Incluir` and `Alterar`, and keep `Save` as validation plus the shared column list. `Incluir` creates the customer with `CreateComDocumento` and inserts the acquirer row through `InserirComProximoId`, taking the id from `cliente->IdParaInclusao()`. It then sets `cliente->IdCliente` to that id and saves the customer. A flag on the customer would be the simpler path the current code suggests, but it is exactly what fails for other callers.

Two edge cases follow from writing first. If the customer save throws, the acquirer row stays behind. The next person given that id would then count as an acquirer and slip past the check. So on any exception I delete the row through a new `ExcluirLinha` (which `Delete` reuses), reset `IdAdquirente` to 0, and rethrow. I swallow errors from the cleanup so the original error survives. The second case: another program can take the id between the two inserts. The customer's save then probably lands on the next free id. When `cliente->IdCliente` differs afterwards, I move the acquirer row to it with an UPDATE keyed on company and the old id, and adopt the new id. `Alterar` keeps the existing behaviour. It updates the customer's name, fantasy name and document when the customer exists, then updates the acquirer row by company and id. The header needs `ValoresSql.h` for `TValoresSql`, and the `TCliente` comments that mention `DocumentoCompartilhado` have to change.

One thing still needs a look. `EhDeAdquirente` also matters for a new customer whose id is already set before validation. That is true here because `IdCliente` is assigned before `Save`, but I should confirm that `TCliente`'s own insert path doesn't reset it.

The tests should pin down these points:
- On the customer side, with parameter 571 on, an acquirer's person saved through the plain customer save can take another acquirer's or a customer's document.
- A customer taking an acquirer's document, or a new customer reusing a customer's document, is refused with the exact message naming the holder.
- Person rows stay at four.
- On the acquirer side, a second connection that commits the expected next id mid-save leaves the acquirer and its person both on the following id, with one acquirer row.
- A trigger that refuses the person insert surfaces its error and leaves no extra acquirer row behind.